When a server answers 503 with a Retry-After header, the transfer code does not honor it. It should hold that host for the interval the server asks for, so that neither the retry nor any other page to the same host goes out early. The header can hold either a number of seconds or an HTTP date, including the older asctime form. Dates in the past mean no wait. Very large values should be capped at one day. Junk or negative values should be ignored. A transfer that is waiting on a held host must still end promptly when the user cancels.

Today the transfer layer has politeness settings, set through SetPoliteness, and a TakeTurn query that reports how long a request to a URL must wait. As far as I can tell, though, a 503 is probably treated like any other failure. It is retried on the usual schedule, and the server's Retry-After is never read. That is rude to servers that say exactly when to come back, and it wastes our retries. The fix is to parse Retry-After and feed the result into the per-host hold that TakeTurn already reports, so every transfer to that host waits, not only the one that got the 503.

I want the parsing in a free function, curltransfer::retryAfter, that takes the raw header value and the current time and returns an optional duration in milliseconds. Passing the clock in lets a test check the HTTP-date path against fixed epoch dates without depending on the real time. It should accept a non-negative integer of seconds with surrounding spaces allowed. It should also accept the RFC 1123 date and the asctime form; the obsolete RFC 850 form is probably worth accepting too. A date in the past gives zero, not nothing, because the server did ask for a retry. Anything else, including a negative number or a word like "soon", gives no value, and the caller then falls back to its normal policy. A huge number of seconds must not overflow when converted to milliseconds, so I clamp to one day before multiplying.

The riskier part is cancellation. Once a host can be held for an hour, a transfer parked in that wait must not block Cancel. The wait therefore has to be something Cancel can interrupt, not a plain sleep or a timer that Cancel does not see. Finish should then report CancelledCode, no second request should reach the server, and StillExecuting should drop soon afterwards. This likely touches wherever the retry delay is scheduled and the cancel path, and both still need a look.

The tests pin down both sides. A data-driven test covers seconds, both date forms relative to an injected "now", a past date, the one-day cap, junk, and a negative value. A regression test sets up a route that returns 503 with Retry-After 3600 and turns on retries through SetPoliteness. It waits for the first request, checks that TakeTurn on another path of the same host reports a long hold, then cancels. It then checks the cancelled code, that exactly one request reached the server, and that execution winds down.